When the updater's signature download or the news service's request gets an error status (400 or more), each place builds its own failure from the raw status line. The news service's error carries no status code and can show an overlong line. Both should report an error that carries the status and shows the status line as a message box would, cut when long. The updater's transfer-on-a-worker-thread handling should also be simpler.

Today one `get(url, showProgress)` handles both of the form's fetches. It builds the request, switching the reply kind and the progress callback on that flag. It then runs the transfer through QtConcurrent while a local QEventLoop waits on a QFutureWatcher, and it copies status, status line, body and Content-Length into `Download`. Because the future is kept in `m_transfer`, the destructor has to set `m_stop` and wait for it. The news fetch checks `status >= 400` itself and throws a plain `NetError` with status 0 and the whole status line. The status line in `Download` is probably only there for a similar check by the signature's caller, which I still need to confirm.

I want one place in `HttpClient` for a page GET that fails on 400 or more. It should throw `HttpStatusError` with the status and the line cut by `ShownText::bounded`. A service variant adds the caller's words in front. The news fetch and the signature fetch then share it, so `getSignature` returns only the body and `statusLine` leaves `Download`. The program file is different: its status stays for the caller to read, so `getProgram` keeps the `Download` shape with length and progress. A shared `runTransfer` wraps `runAway` around a stop-flagged client. That removes the watcher, the event loop, `m_transfer` and the destructor, assuming `runAway` waits for its worker; I should check that. Queued progress calls must still be flushed after a failure, so the counts are final even then.

A test should cover a good page, a 404, a custom reason, and a long reason cut with an ellipsis. It should check status, message and error kind for both the plain and the service form, the latter with its prefix.